A reply that keeps a steady rate can still fail the pace check. Reads are counted in fixed windows of TimeOut, and each window must bring `windowBytes` on its own, so a server that writes in bursts can have a window end short and time out. The pace should follow the average rate, whatever the write timing, and no stream should save up more than one window of slack.

Right now ReadData adds each read to FPace.Got. Only when the count reaches WindowBytes does it call RestartPace, which zeroes Got and puts FPace.End a TimeOut ahead. The windows are rigid. Bytes that arrive just after a boundary do nothing for the window that just ended, and a window that happens to fall between two bursts fails even though the overall rate is fine. Making the windows longer or sliding them would only shift where the boundary falls. I would rather let every byte buy time on its own: each read moves End forward by got × TimeOut / WindowBytes. Then a stream that brings WindowBytes per TimeOut always keeps End ahead of the clock.

To stop a fast start from building up unlimited slack, End is capped at a TimeOut from now. If a single read is worth a full window or more, End goes straight to that cap. With WindowBytes 0 the read leaves End alone. Got is no longer needed. RestartPace just moves End to a TimeOut from now, and the header comments need rewording to match. Tests should cover bursty writes at a sufficient average rate, the cap on saved slack, a slow stream timing out, and the zero-window case.